Connecting to a host currently opens two TCP connections. The connectivity check connects to the SSH port, and then the login opens a second connection of its own. This doubles the connection count seen by the server and by firewalls or rate limiters. It also adds a round of connection setup to every login, and the probe's short-lived connection can appear in server logs as a dropped client. The first login attempt should reuse the probe's connection, so that a normal login costs one TCP connection. File descriptors must not leak, and Close must still be able to interrupt a running session.

Today SshConnect calls probeTcp only for its Error: the probe reaches the host, and nothing from it carries forward. The login code then dials from scratch, so each connect costs a second TCP connection. I want probeTcp to return the connected descriptor as a Result<int> and to offer it to the login. LoginSpec gets a pointer to that socket. dial hands it to libssh through SSH_OPTIONS_FD and sets it to -1, so only the first handshake uses it and later methods connect anew.

Ownership is the delicate part, because libssh never closes a descriptor it was given. I keep the real fd in a small scope guard in SshConnect, separate from the "offered" slot that dial clears. The guard closes the fd on every exit path: probe succeeded but login failed, the first method failed and a later one won, or the offered socket was never taken. If the session that logged in runs on the probe's fd, which I check by comparing ssh_get_fd with the guard's fd, I swap the fd into a new probeFd field on Conn. ~Conn then closes it after session.reset(), next to shutdownFd. The comparison can't match by accident: while the guard holds the probe socket open, a later attempt's new socket can't reuse that number. The shutdown dup via F_DUPFD_CLOEXEC is taken from the session's fd the same way as now, so Close can still interrupt a blocked operation. The error text for a failed probe stays the same. probeTcp itself has to change to stop closing its socket and to return it, and that implementation still needs a careful look.

Tests should pin down these cases. A successful first-method login accepts exactly one connection at the server. When the first method fails and a later one succeeds, the probe socket is closed and no descriptor leaks. A failed login leaks nothing. Close still interrupts a blocked copy on a session running on the probe socket. Destroying Conn closes the probe fd exactly once.